The voice player tests define their own in-memory file layer, a copy of what the shared test host can already provide. The failure cases are also spread over four small tests that each build a player and count beeps separately, and the synchronous "wait" case is a test of its own. I want the tests to use the host's file layer and to read as a few broader scenarios. Every case covered today should still be checked: each kind of failure beeps and plays nothing, and older systems still write, play and remove a temporary file.

Today the test file carries a local MemoryFiles class that implements FileSystem. It logs WriteFile and RemoveFile into the host's call log, keeps the bytes in a map, and reports failure through a writable flag. Only two tests use it: the older-systems playback test and the unwritable-file test. The shared test host already has a file layer, host.files, which has a failWrites switch and a files map. It probably logs with the same "files." prefix, because the older-systems test checks WriteFile and RemoveFile through host.CallsStartingWith("files."). Keeping a second fake means two copies that can drift apart, so I'll drop the local class and pass &host.files wherever a file layer is needed.

The failure tests are NothingToSayBeeps, SagZeitXBeepsOnATextThatIsNoTime, AMissingOrTooShortClipBeepsAndPlaysNothing and AFileThatCannotBeWrittenBeeps. They all assert that a beep happens, and all but SagZeitXBeepsOnATextThatIsNoTime also assert that no "sound." call is made. I'll fold them into one test, EveryFailureBeepsAndPlaysNothing. It builds one player and walks through each failure in order: an empty AnsageWhen, the number 2, the text "kein Datum", a SagZeitX request whose whenText is "zehn Uhr", a UHR clip too short to hold a sample, a missing EINS clip, a file layer that fails its writes, and a file path with no file layer at all. That gives 3 + 1 + 2 + 2 = 8 beeps, and the test ends by checking that count and that nothing reached the sound layer. One beep count over the whole run is a little weaker than a count per case. But every call is also checked to return false, so a case that stopped beeping would still change the total.

The order within the merged test needs care, because the cases share state. The missing-clip case sets host.clock.now.minute to 1 and empties the EINS resource. If the file cases ran with that state, they would fail on the missing clip and not on the file, and the test would pass for the wrong reason. So I'll set the minute back to 0 before the file cases. UHR has been restored to Clip(5, {5, 0}) by then, so only the file path can fail. UseSmallClips has to come before the clip cases, and the four parsing failures can run before it, as they did in their own tests. For the unwritable case I use Player(&host.files) with failWrites set. For the no-file-layer case I reuse the plain player with "/tmp/a.wav", as the old test did with Player().

WaitPlaysSynchronously only checks that a blank file name with wait set plays from memory synchronously. It fits at the end of JoinsTheClipsBehindTheFirstHeader, which has already called UseSmallClips. I'll clear host.log first, so the earlier playback in that test doesn't leak into the expectation of exactly one "sound.PlayWave memory sync" call.

In the older-systems test, the final check moves from the local map to host.files.files being empty after playback. The WriteFile/RemoveFile log and the PlayFile async expectation stay as they are. I still need to look at how host.files treats a failed write. The old fake stored the bytes even when it reported failure. That doesn't change what the failure test asserts, but it matters if any later check inspects host.files.files.

This goes with a wider tidy-up of the other test files, where small tests are merged in the same spirit. The test here should pin down three things: every failure path returns false, beeps and never touches sound; the temporary file on older systems is written, played asynchronously and then removed; and wait gives a synchronous memory playback.